When the typing course is stopped by a signal instead of being closed normally, for example Ctrl+C in the terminal, a kill, or the terminal closing, the process dies on the spot. Whatever keyboard group the last lesson locked stays in force for the whole desktop, so the user's other programs keep typing in the lesson's language. Even a normal exit does not put the group back. The program should note the desktop's keyboard group at start and restore it whenever it ends, including on SIGINT, SIGTERM or SIGHUP. After a signal it should exit with the usual 128-plus-signal status.

Today runWindows builds the KeyboardLayer, the window host and the app, starts the app, and returns either 0 (if the app has already ended) or the result of qapp.exec(). Nothing records the keyboard group the desktop had before a lesson locked one, and nothing puts it back. Only default handling covers SIGINT, SIGTERM and SIGHUP, so the process dies without unwinding. The X11 group is global, so this leaves the user's desktop in the lesson's layout. KeyboardLayer is getting rememberDesktop and restoreDesktop, backed by reading and setting the locked Xkb group. This file calls rememberDesktop before any lesson can switch and restoreDesktop after the loop ends.

To get signals onto that normal exit path I use the self-pipe pattern. The handler only writes the signal number to a non-blocking, close-on-exec pipe and saves and restores errno, because little else is allowed inside a handler. A QSocketNotifier on the read end runs on the event loop. It takes the first byte, drains the rest, and calls QCoreApplication::exit with 128 plus the signal. I avoid QCoreApplication::quit here. quit asks every window to close first, and the forms can refuse to close, which would let the signal be ignored. I register with SA_RESTART so that other system calls that are interrupted carry on. If pipe2 fails I just return and keep the default signal handling.

One edge case matters. app.start() can show a modal message box before exec(), and that box runs its own loop. A signal arriving then makes exit() end only that inner loop, and a later exec() would run as if nothing had happened. So I keep the status in a file-level signalStatus. If it is set by the time start returns, I skip exec, return that status, and still restore the desktop. The pipe and the status live at namespace scope because the handler cannot capture anything. The KeyboardLayer destructor also restores, which probably covers exits that never reach the explicit call, such as an exception. Restoring twice should be harmless, but the switched_ flag in the layer deserves a look.

Tests should check several things. The desktop group read at start is set back after a lesson has locked another group. Nothing is set back when the start group is unknown (-1). A signal delivered during the loop or during a start-time message box ends the program with 128 plus the signal number, and the group is restored. The signal path itself is awkward to cover in unit tests, so it probably needs a manual check with kill.